Two camera HTTP drivers, SDM705HttpCtrl and TKR61VVHttpCtrl, each keep a private copy of the same bookkeeping for SetIP. It tracks where the camera should answer after a move and where it answered before. Each also has its own copy of the rule that retries once at the old place when the new one gives no answer at all. The copies have already drifted: one skips the retry when the work was stopped and the other does not, and their log lines differ. I want one shared behaviour that both drivers use, so a fix lands in both and the next driver can reuse it.

Today SDM705HttpCtrl declares private Place and Whereabouts structs in its header. TKR61VVHttpCtrl defines its own Whereabouts with a nested Place that also has target(). Both track `now`, where the camera should answer after the changes sent so far, and `before`, where it answered before the last change that moves it. Both have moved() and move_to(). SDM705's send_at sends to `at.now`. If the status is below zero, the camera has moved, and life()->stopped() is false, it logs and sends once more to `at.before`. A non-negative answer there makes `before` the new `now`. TKR61VV's send_change does the same inline but has no stop check, and it clears headers and body before the second get.

The cause is plain duplication. The rule covers a camera that applies the last change only when it restarts, so it still answers where it was. That rule belongs to the idea of moving a camera, not to either vendor. Because it was written twice it has already diverged on the stop check and on log formatting. A third driver would copy it again.

I will move Place and Whereabouts into a shared header in the nk namespace, drivers/DeviceWhereabouts.h, together with one function, nk::SendWhereTheCameraIs. It takes the log location, the Whereabouts, a send callback taking an nk::Place, and a predicate that says whether the work was stopped. Place keeps host, port (default 80) and target(), because TKR61VV builds its URL from to.target(). Whereabouts keeps now, before, moved() and move_to(), since SetIP in both drivers still updates `at` after a change that moves the camera. I could have put a shared base class under IHttpCtrl instead. But the helper needs only a callback and a predicate, so a free function keeps the drivers' class hierarchy alone and lets each driver say what "stopped" means. SDM705 passes a lambda over life()->stopped(). TKR61VV passes no predicate, so the predicate probably needs a default that never reports stopped. That keeps TKR61VV's current behaviour until someone decides it should honour stopping too.

In this file, send_at becomes a thin wrapper over the shared function. SetIP, change_name, reset_ip, change_ip and change_port switch to nk::Whereabouts and nk::Place. Their request bodies and paths stay as they are. The header loses the private structs and includes the new one, and the comment on send_at should mention the stop condition. In TKR61VV, the nested struct and its forward declaration go away, send_change uses the helper, and the callback keeps clearing headers and body on each attempt so a failed first try leaves nothing behind.

The edge cases stay exactly as they are now. Only a negative status, meaning no answer at all, triggers the retry. An HTTP error such as a refusal at the new place is an answer and must not be retried at the old one. There is no retry when `now` equals `before`. When the retry also gets no answer, `at.now` keeps the new place and the -1 is returned. The retry happens once, not in a loop. The log line should give both places, and target() can format them the same way for both drivers.

Tests for the shared function should check each of these. A first send that succeeds is called once and leaves `at` unchanged. A negative first status on a moved camera leads to a second call with `before`, and a non-negative second status sets `now` to `before`. A negative status on an unmoved camera makes no second call. A stopped predicate suppresses the retry. A non-negative error status is returned without a retry. Two failures return -1 and leave `now` in place. It is also worth checking that move_to shifts `now` into `before`.